Downloading an update file over FTP fetches the whole file whatever its size, even when the signed manifest gives a much smaller size or does not list the file at all. The download should stop as soon as it exceeds the size the manifest gives. A file missing on the server should still be reported as missing.

Today DosyaIndir checks that a verified manifest exists, then calls ftp->get(remote, temp) with no bound. A server can send any amount into the temp file, and the size is probably compared only after the whole transfer finishes. I will look up the manifest entry for manifestPath(remote) before the transfer. I pass its size as the limit, or 0 when the file is unlisted, so that the first byte already stops it. Stopping inside the transfer is better than checking the size afterwards, because the bytes past the limit never reach the disk. When the server announces a size ahead of time, setting CURLOPT_MAXFILESIZE_LARGE refuses the transfer before any data arrives. I set it only for a limit above 0.

FtpClient::get needs a maxBytes parameter that defaults to -1, so other callers keep their current behaviour. It also needs a TooLarge error kind, which the write callback raises once the running count passes the limit. Folder listings get a fixed in-memory cap as well. In DosyaIndir I check for TooLarge before NotFound. A missing file fails at RETR before any byte arrives, so it is still reported as missing. With a limit of 0, an empty file still passes. The test should cover limits below the size, one byte below it, exactly the size, -1, and 0 on a one-byte file. It should also check that a refused transfer leaves no local file, that the error text contains the limit, and that the same client keeps working afterwards.